Two command-line problems. When `save` succeeds in replacing the file but the system then fails to make it permanent, the user is told it failed, as if nothing changed. Separately, `demo` replaces a game file unasked when something other than a plain file stands at its path. Both should be fixed.

In `save`, any non-empty status from `saveSettingsFile` or `fileio::replaceFile` goes to `ioText(path, *status)`. That is wrong when the failure comes after the rename, at the folder sync. The new content is already in place and only its durability is in doubt. `IoError::contentInPlace()` detects that case. For it I'll print the path followed by `unconfirmedMessage("The values", status->reason())`, the same wording `applyToGame` and the settings loader now use. `save` still returns false, since the system did report an error. A test should force a sync-folder failure and check that this message is printed in place of the plain failure text.

In `cmdDemo`, the overwrite guard calls `fileio::FileExists`, which probably matches only regular files. A directory, device or pipe at that path would then slip past it without `--force`. `std::filesystem::exists(file, ec)` catches anything standing there except a dangling symlink, since it follows links. I need to check that `ec` is declared in scope. I also need to confirm that, even with `--force`, the write path still refuses a device or pipe, as the updated comment claims. A test should place a directory at the game file path and expect `kExitRefused` without `--force`.